When the editor opens a .plist file, it reads the file itself so it can keep the bytes, and then reports read failures its own way, with its own status choice and message. These can drift from what loadPlist reports for the same file. Opening a file in the editor should report a failed read exactly as loading a plist does, and still keep the bytes it read.

Today loadRead sits in the anonymous namespace. loadPlist and loadPlistDescriptor both use it to turn a FileBytes into a LoadResult. When the status is Read, it hands the bytes and owner to loadPlistBytes. Otherwise it ends in a failure built from file.description(). ContentView::load cannot call loadPlist, because it needs the bytes afterwards to read them again. So it calls readFileBytes itself and copies the mapping by hand. It maps TooLarge to TooLarge, everything else to Unreadable, and adds an "Error reading plist: " prefix. Any status or wording that loadRead treats differently, now or later, diverges silently.

I'd rather share the one mapping than give loadPlist a way to hand back the bytes. So I'll move the helper out of the anonymous namespace as loadPlistFile and declare it in the header next to loadPlistBytes. The two existing callers switch to the new name. The view then stores file.bytes and file.owner in its Input before moving the FileBytes into loadPlistFile. The order matters: the Read path moves the owner away. On failure the view resets input anyway. The view's direct include of FileBytes.h can probably go, since the header now takes a FileBytes. Tests should check that a too-large or unreadable file opened in the view gives the same status and message as loadPlist, and that a successful load keeps the bytes.